In coverage builds, a child process that exits with every file descriptor in use gets a line from the coverage runtime on standard error saying it could not write its counters. That line shows up in the captured stderr and breaks tests that check the program's own error output. Coverage builds should report only what the program itself wrote.

Right now Process::finish moves err_ into result.err exactly as it was captured. In a build with KIT_COVERAGE_BUILD, the instrumented child writes its profile counters at exit. If it ends with no descriptor free, the runtime prints a complaint to stderr. That complaint comes from the build, not the program, and the only loss is that one run's counters. Tests that compare stderr then fail only under coverage. I'll filter the captured text inside finish, under the same guard, so normal builds behave exactly as before and every caller gets the cleaned text.

The filter walks the text line by line and keeps each line unless it starts with "profiling:". Matching on the line start and not searching anywhere in the line avoids cutting program output that merely contains the word. A last line without a newline still counts as a line. An empty stderr stays empty. A test should cover a complaint placed between program lines, and a final line with no trailing newline.